The strip under the preview holds the pick hint, the plausibility readout and the info field. At the dialog's normal width these texts are often too long, and today they are simply clipped at the label's edge, sometimes mid-word, with no sign that anything is missing. The pick hint is the worst case, since it tells the user what the next click will do. Each strip text should show visibly when it is cut, be cut no further than its space needs, and stay readable in full from its tooltip. When the window is wide enough, the text should appear whole. The strip must never widen the window.

Right now PickPnl and InfoPnl are plain QLabels with a sunken panel frame. PickPnl and PlausibilityPnl get a QSizePolicy::Ignored width so they share the strip with the progress bar instead of pushing the window wider. InfoPnl has a fixed width of 185 and centred text. The Ignored policy keeps the window size in check, but QLabel does nothing when its text does not fit: it paints what fits and drops the rest. The comment on PlausibilityPnl says its tooltip carries the full figures when the text is cut, but the other two labels have no such fallback, so the hint "Kliknutím do obrázku umístíte bod B" and the crop-extension hint can lose their endings without any sign.

I want the fix in one place. I will write a small label class for the strip. It keeps the full text separately and shows an elided copy that ends in an ellipsis, computed from the contents rect with the widget's font metrics. It recomputes that copy when the text changes and when the label is resized. Its tooltip starts with the full text. The sunken frame and the Ignored horizontal policy move into that class, so CreateLayout stops setting them on each label. PickPnl and InfoPnl become instances of it. TPlausibilityPnl probably should derive from it, so it gets the same eliding and keeps whatever extra detail its tooltip already carries, placed after the full text. The header's member types change to match. I considered word wrap, but it would grow the strip's height. A minimum width would undo the rule that the strip never widens the window. So eliding is the right tool.

There are edge cases to cover. The elided text must fit inside contentsRect, not the whole widget. PickPnl sets contents margins of 4 on the left and right, and the frame takes space too. The visible part must be a prefix of the full text, so a reader sees its start. Text set while the label is hidden or narrow must be re-elided once the layout gives it its real width. After the window grows, the full text must come back. InfoPnl's fixed width and centred alignment have to survive the change. Callers and tests that read text() to check the hint must switch to the full text, because text() now returns the shown, possibly cut copy. The existing pick test needs that switch.

The new test arms a pick and sets a skew beyond the limits, so the plausibility line takes its longer form. It moves the mouse far off the image to fill the info field. It then checks that the dialog is 516 wide and 380 plus the menu bar tall, and processes events so the strip lays itself out. For each of the three labels the test checks several things. The full text is non-empty and the tooltip starts with it. If the shown text differs from the full text, it ends in U+2026, fits the contents width, and is a prefix of the full text once the ellipsis is removed. At least one label must be cut at this size. After resizing to 1600 wide, the hint and the plausibility text must equal their full texts.

The test file and the script test file need the new header included.